Rounding a double to the nearest 32-bit integer (`tryRound`) sits in per-pixel hot loops. Today it goes through a library rounding call on every pixel, which costs more than it should. It should keep exactly the same results: halves go to the even neighbour, and NaN or out-of-range input is still reported as a failure. It just needs to stop paying for that call.

Right now `tryRound` calls `std::nearbyint`, which rounds halves to even in the default rounding mode. It then checks that the result lies in [-2147483648, 2147483647] before casting. The logic is correct, but on some targets the call is an out-of-line function, and that matters in a per-pixel loop. I want to add and subtract 1.5 × 2^52 instead. The hardware addition then does the round-half-to-even step for me. This is exact only for |v| < 2^51, so I first reject anything outside the open interval (-2147483649, 2147483649). I write that test as a negated comparison so that NaN and infinities fail it too. I keep the existing check on r because some inputs pass the first test but round out of range. For example, 2147483647.5 rounds to 2147483648. By contrast, -2147483648.5 rounds to -2147483648 and is still accepted. The trick assumes round-to-nearest and strict double evaluation. Fast-math style reassociation would fold it away, so the build flags probably need a look. While I'm in the header I also spread the `ArithFault` enum over several lines.

A test should pin down ties: 0.5 and -0.5 go to 0, 1.5 and 2.5 go to 2, and -2.5 goes to -2. It should also cover values just inside and just outside both limits, NaN, both infinities and very large magnitudes, comparing each against `std::nearbyint` where that call succeeds.